When the JSON view rejects its input, the message under the filter box does not say where the problem is in terms of the editor's text. The position comes from the JSON reader's own count over what it was given. That count skips any prefix before the first bracket and does not match how the editor counts line breaks or non-ASCII characters. A long unterminated string also makes the message enormous. The notice should read "JSON 오류: N행 M열 …" with the line and column as the editor shows them, like the XML view, and it should stay short.

Right now the JSON SAX wrapper keeps nlohmann's `ex.what()` and strips only the `[json.exception.…]` tag. The message still carries "parse error at line 1, column 6:", and the reader counts that place over its own input: the text after the cut, in bytes. A leading "resp=" plus blank lines, a CR LF pair, or a Korean or emoji character all shift it away from what the user sees. The message also includes "last read: '…'", which for an unterminated string can be the whole rest of the document.

I want one way of counting places, shared with XML. The XML converter already has a private `Place` helper for this. I'll move that counting into a common textlines header (`PlaceOf`, plus a UTF-8-to-UTF-16 offset step). Both converters then store `errorLine` and `errorColumn` on `TConversion` and leave `error` as the bare description. The JSON wrapper records `position`, which is bytes read including the offending one, and drops the "parse error …: " prefix. It caps the text at 300 bytes on a UTF-8 boundary and adds an ellipsis. Formatting belongs in a small `JsonErrorNotice`, matching `XmlErrorNotice`, so the window and the tests build the same string. Repairing nlohmann's numbers instead would still leave the prefix offset and the byte-versus-character mismatch.

The tests should pin down several places. End of input points one past the last character: `{"a":1,` gives column 8. A prefix with CR LF breaks counts CR LF as one line end and Korean as one column. A lone CR and a lone LF each end a line. An emoji counts as one column even though it is two UTF-16 units, which the counting has to respect. A megabyte-long unterminated string must give a message under 400 characters, with its column at (1<<20)+7 on line 1.